The window and the command-line tool each drive the search and build the result pane's layout on their own. The window keeps its own search-ahead path, and the tool keeps a separate per-file loop. Both should run one shared ordered search, report hits in list order, and lay out headers and hit lines identically. That way the two front ends cannot drift apart.

Today the main window header declares `HandOnHitsFoundAhead(TSearchAhead&, size_t)` and includes `search_ahead.h`. It does so because the window searches files ahead on another core and then feeds those hits into the pane as if Grep1 had found them. `Grep1Match` takes `RE_LineInfo_t` by value because it is wired as `Grep1.OnMatch` in the constructor. The CLI carries its own `SearchFile` with its own header and star logic. The window also has its own bad-pattern text and helpers like `StartsWithNoCase`. That is two copies of the same ordering and layout logic.

I'm moving both front ends onto a shared ordered search that calls back into a hit sink with file-begins, hit and file-ends events. The window's sink calls `Grep1Match` directly, so it can take `const RE_LineInfo_t&`. The OnMatch hookup and the search-ahead hand-on go away. The window's remaining `LastRunSearchedAhead` uses still need a look. Tests should pin down that hits arrive in list order and that headers and star-prefixed lines match between window and tool.